The sample binds the tovrik library differently on each platform. Linux has one binding class guarded by #ifndef _WIN32, and the Windows app uses a separate DLL binding. I want a single lazily binding class that both the Linux/Qt programs and the Windows program use. That way the same behaviour and error reporting apply everywhere, and the tests exercise the code every platform ships.

Right now DlopenBinding lives in the shared header but only exists when _WIN32 is not defined. The header includes dlfcn.h, and the Unload deleter calls ::dlclose inline. Each operation keeps its own Entry, holding its own library handle and address. Windows instead links against a separate dll_binding.h class. I'll merge these into one RuntimeBinding with platform-neutral declarations. It keeps a single library_ handle and plain void* addresses, and moves Unload's body out of line so no system header leaks into the header. One handle is simpler than one per entry point. The comment should note that Windows searches the program's folder first and that names are decorated on 32-bit builds. Text handling differs: Linux uses StrLen/StrFree from the library, while Windows results are BSTRs. So BindTextHelpers probably binds nothing on Windows.

The Qt mains, the Windows wWinMain and the tests need to switch names. The tests should still confirm the library isn't loaded before the first call (RTLD_NOLOAD), that returned strings are freed, and that a missing library shows up as an error through Form1::Load. Failed attempts must still retry on the next call.